The CH347 adapter can only do one SPI transfer per call. Each call queues chip select, the data, the read and the release, then waits. A caller that polls flash status or issues several short commands in a row pays a full USB round trip for each frame. The CH347 should take a batch of frames in one go, with chip select released between frames, as other adapters are starting to do. It should also report how long a queued status read costs, so callers can size their polling.

Right now Ch347Device overrides only configure and transfer. A transfer is queued whole: chip select, the data packets, the read request and the release, with acknowledgements and data requested ahead. Nothing lets several frames share one queue. The FTDI and spidev backends, and probably the CH341A, are gaining transferFrames and transferLimits on UsbAdapterDevice. The CH347 should override both so a batch goes as one queue, with chip select released and taken again between frames. A frame that reads and fits a single packet, like a status read or the ID, can go as one exchange using the 0xC2 command, which writes and reads at once, rather than separate write and read packets.

For transferLimits I need a statusReadNs estimate. A status read in a batch is three command packets: release, take, and the exchange. A high-speed bus moves about 13 bulk packets per 125 us microframe, so kStatusReadNs is 3 * 125000 / 13. The implementation should skip empty frames and reject negative counts and null buffers. Tests should check that a batch of status reads returns each frame's bytes in order, and that chip select goes high between frames.